The preview listener serves each kept site by its folder path, re-resolved on every request. If another program replaces a site folder with a symbolic link, for example to a folder elsewhere on disk, the old preview address starts serving whatever the link points to. That folder is not the one the key was made for.

A key should only ever serve the site folder it was made for. The folder should be reached by its own name inside its parent, and a link put in its place should get the same empty 404 as a path that leaves the site. Links inside the site should still work while they stay inside it. Missing files should still get 404 "not found".

Today handle_preview_listener_file hands the kept folder to serve_file_below. That function works from paths. It joins the relative path and runs weakly_canonical on the result. It checks lies_below against a base, which is probably the canonical root, so any link standing in for the site folder is already resolved there. It then tests is_regular_file and opens the file with open_read_file_within that base. If the site folder itself has become a link, canonicalizing it simply follows the link, and the whole check then runs against the link's target. The key then serves a folder it was never made for.

I could check the site with symlink_status before calling serve_file_below. But the folder could be swapped between that check and the open. So I want a second entry point that works only through descriptors and holds them for the whole request. It opens the parent with open_folder. It opens the site by name in the parent with open_folder_in, which does not follow a link. A too_many_symbolic_link_levels or not_a_directory error at that step means something other than a folder sits there, and it gets refuse_path. A site that simply is not there gets not_found. For a site path with no filename, I fall back to open_folder on the site itself. Then open_entry_beneath opens the file below that descriptor. If the entry is a folder, I reopen it with index.html appended, matching what serve_file_below does for folders.

The input checks come first. The site must be absolute, the relative path must contain no NUL, and the lexically normalized path must be non-empty, relative, and not start with "..". The open errors need a clear mapping. cross_device_link and too_many_symbolic_link_levels mean the walk would leave the site, so they are refused. no_such_file_or_directory, not_a_directory, is_a_directory and invalid_argument mean the file is missing or is not a regular file, so they get "not found". Anything else throws "cannot read " with the path shown. After opening, I compare descriptor_path of the folder and of the file with lies_within. This catches a subfolder moved out from under the walk while it was in progress.

serve_file_below keeps its behaviour, but I pull two small pieces out of it so both entry points share them. not_found sets the 404 with "not found". send_file sets 200 or 206 depending on the ranges, streams with mime_type_for of the shown path's extension, and adds Cache-Control no-cache. The MIME type comes from the path I display, including index.html when I descend into a folder, so the type matches what is actually sent.

Elsewhere, I add the declaration to the header with a comment stating the 404 cases and the throw. handle_preview_listener_file switches to the new call, and the comments on the listener and the preview site store should say that the site folder is opened by name at every request.

Tests should cover several cases. A site folder replaced by a link to an outside folder gives 404 with an empty body. A relative path starting with ".." is refused. A link inside the site that points elsewhere in the site is followed, while one pointing outside is refused. A folder request serves its index.html. A missing file, a missing site, or a FIFO gives 404 "not found", and the FIFO case should not block. Range requests still give 206.